The object model keeps its own debug output path. It has a process-wide on/off switch and a bit mask, and it prints straight to stdout. Everything else in the library reports through the shared logging facility. This means the link diagnostics, such as server creation on a real link and protocol fallback, cannot be turned on, filtered or redirected the same way as other library logs. Users must also know a separate pair of globals to see them. Link and connection diagnostics should go through the common logger under its object-link debug category, like the rest of the library.

Right now this file defines the two globals aTarnixDebuggingEnable and aTarnixDebuggingLevel along with a local DebugPrint. DebugPrint returns early unless the switch is set and the mask shares a bit with the requested one. Otherwise it vprintf's to stdout and flushes. Every call in the file passes bit 0x1, the "link exchanges and connection" bit according to the header comment. These are the server-creation messages in linkCreateHelper, with the real link id, the server link id and the creation failure, plus the fallback message in discoverAndConnect. The cause of the problem is simply that a second, private logging channel exists. Log::log with a category already serves this purpose, so I will send these messages to Log::DEBUG_ObjectLink, since all of them are object-link messages.

I am deleting the globals and DebugPrint outright instead of keeping DebugPrint as a thin forwarding wrapper. A wrapper would keep the 0x1/0x40 bit scheme alive and keep the extern declarations in the header. I remove those declarations and their comment as well. The 0x40 module-connection bit is probably used in another file and needs a look, so those callers have to be moved to a matching category in the same pass. Otherwise they will fail to build once the globals are gone. The message text and format arguments stay as they are. The "Failed to create server" line still lacks a trailing newline. Whether Log::log appends one is something I should check.

A test should enable the object-link category and drive a link creation that spins up a server. It should then assert that the "Creating Server" messages reach the logger's sink. With the category disabled, nothing should be emitted. A forced fallback should produce the old/new type message with the right numeric values.